The main frame and the report code reach straight into the document's public data members: startFile, portal, currentPageFile and so on. The document's state should be reachable only through its accessors, so the document can own and guard its own data. Every reader needs to go through them.

In this file, ShowSearchWindow returns early when there is no document or when document->startFile is empty. ActiveArea reads document->portal.areas for the tab offset and the tree array, and maps the area bar's active tab onto one tree. That tab minus the areas' tab offset must be at least 0 and below trees.size(). Other readers in the frame, the XML menu and the portal report read the same fields the same way. The document is being moved to accessors: StartFile(), Portal(), ShownXmlPage(), CurrentTreeFile(), CurrentPageFile() and Context(). So each direct field read has to become an accessor call, or the build will break once the members go private.

This is a purely mechanical swap. The null-document guard, the empty-start-file check and the bounds test in ActiveArea all stay as they are. Portal() must hand back a reference. The report binds a non-const CAreaCollection& to it and passes it to LoadTree, so a copy would not compile. A test should pin down that ActiveArea still returns nullptr for tabs outside the areas.